The sentinel agent and the refresher's updater reach into tunedesk's application code to refresh and start the refresher copy and to refresh the shell extension. Non-tunedesk programs should not depend on tunedesk internals. That shared program-copy logic should live in common code that all three can use.

Today sentinel's StartLiveUpdater calls app::RefreshAndStartRefresher from tunedesk's app folder. The refresher's update code calls app::RefreshShellExtension and uses app::kShellExtensionName, also from tunedesk's app folder. So sentinel and the refresher both depend on tunedesk's application layer, even though the logic only copies and starts programs from an install directory. Neither piece of logic seems to need anything tunedesk-specific. The refresher source already pulls in common and platform headers. I'll move both units into a common program_copies area and rename the namespace from app to common. I'm doing a real move, not leaving forwarding headers in tunedesk, because forwarding headers would keep the wrong dependency alive.

Every caller then has to switch to the new include paths and the common:: qualifier. That means sentinel, CRuvexApp::Start, the updater's ReplaceShellExtension, and the startup test that calls RefreshShellExtension directly. The build files probably also need the sources listed under common, and that still needs a look. Behaviour should not change, so the existing startup tests, including the pending-extension case, should pass as they are with only the renamed qualifiers.